Project headers are included by bare file name, such as "ErrorBox.h" or "kstrGlobal.h". A reader cannot tell which source area a header comes from, and the build has to put every area on the include path. Includes should name the area each header belongs to, so dependencies between areas can be read directly from the code.

This file pulls in eleven project headers by bare name: AtomicFile, ErrorBox, SingleInstance, SoundPlayer, TallixApplication, TerminationSignals, UnitFmTallixor, WindowSystemChoice, kstrColors, kstrGlobal and kstrGraphicSource. That works only because each area's directory is on the include path. The headers live in about, app, env, formfunc, graphics and platform. I will prefix each include with its area and re-sort the block alphabetically by full path. I will also put a blank line between the Qt include and the standard ones, as in the other updated files. The other option is to keep bare names and rely on include directories. That hides where headers come from and risks a clash if two areas ever hold the same file name.

The same rewrite has to reach every source, test and bench file that includes these headers. Test-local headers such as MainWindowFixture.h stay bare. The build setup probably also needs its include root checked so the prefixed paths resolve. Once that is done, a clean build of the app, the tests and the benches is the check. If some area directory is still on the path, a stray bare include could keep compiling and hide a file that was missed.